The map view sometimes shows a stale picture. If the tile sheet is repainted, the night-sky gradient image is repainted, the world overview image is drawn into, or the time of day moves from one night hour to the next, the next frame can still look as it did before. Every change that affects what the map looks like, in flat, depth and world views, should appear on the very next frame. The renderer should also leave the caller's draw target, clip area and brightness as it found them. Stale frames look like rendering bugs and hide real edits.

The frame test in this file already walks a list of named steps. Each step mutates some piece of state, renders a frame, and compares the hash against a recorded value. It covers scrolling, cell edits, overlays, dimming, morning, night and "no lighting" in depth view, plus the world view at evening. It never changes the pixels of an image the map draws from. It also never changes the hour while staying within the same lighting band. Those are the cases where I suspect the map reuses something it drew earlier. It probably decides whether to redraw from a key built from the map's own state, such as scroll, cells, view mode, dim flag and an hour-derived grade. Pixel edits to MapTileImage, GradeImages[1] or WorldOverviewImage do not touch that key, so the old result survives. I need to confirm this against the renderer before changing anything.

An obvious approach is to add a "dirty" flag that callers must set after editing an image. That pushes the burden onto every caller, and anyone who writes pixels directly, as the new steps do through GetImagePixels and DrawRectangle, would forget it. I would rather have the map notice the change itself. It can compare whatever it depends on each frame, or stop reusing output whose inputs it cannot see. The exact mechanism belongs in the renderer. The test only states the outcome: the frame after the change differs, and it is the recorded frame.

While the renderer draws into its own images, it switches the draw target, the clip area and the brightness. To put the caller's state back it needs to read it first. That is why the platform layer gains GetDrawTarget, GetClipArea and GetDrawBrightness, which simply return gTarget, the gClip values and the gTint values. GetClipArea reports the area "as last set". GetClipArea and GetDrawBrightness ignore null pointers, so callers can ask for only what they need.

The fixture needs one fix. It resets the platform and then calls BuildMapImages. Any overview or minimap handles from an earlier test no longer exist after the reset. If WorldOverviewImageExists or MiniMapImageExists are still set, BuildMapImages probably skips creating those images or treats the dead handles as live. So I clear both flags before building. Deleting the old handles is not an option, because they are already gone.

I am adding four steps. "flat, the tile sheet repainted" clears MapDimmed and flips green in the first 800*64 pixels of the tile sheet. "depth, later at night" moves TimeOfDay from 12 to 13. "depth, the night sky repainted" XORs the first 400*60 pixels of GradeImages[1]. "world, overview repainted" fills a red rectangle into WorldOverviewImage and then selects kBackBuffer again. The recorded table grows from 22 to 26 hashes. The first seven steps are unaffected, so their hashes stay as they are. Every hash from the first new step onward has to be re-recorded.

The test should pin down two things. Each new step must produce a frame hash different from the one before it. The whole sequence must match the recorded values exactly. The table already contains one deliberate pair of equal adjacent hashes, and that pair should remain a pair in the new recording. The ASSERT_EQ on the size guards against a step being added without a matching hash.